The load bot's per-bot state and send loop are getting hard to maintain. Each bot's UDP socket is a raw handle that has to be closed by hand on every exit path. The "not yet watched by the poller" state is a bare 0xFFFF. The movement, chat and event schedules are served by three copy-pasted loops. I want the UDP socket released automatically whenever a bot lets go of it, and the three schedules driven one uniform way. Load behaviour must not change.

Today `Bot` holds `udp` as a plain `net::SocketHandle` that starts as `net::kInvalidSocket`. Opening it in `onWelcome` is a two-step open plus `setNonBlocking`, and any failure means `lose(bot)`. Closing depends on the engine remembering to do it. I'll make the member an owning socket type from the shared tools header, with `get()`, `valid()` and move-only semantics. That way the engine cannot leak the socket, and every `bot.udp != net::kInvalidSocket` test becomes `valid()`. The `tcpWatch` sentinel 0xFFFF already has a comment calling it kUnwatched, so I'll give it that name as a constant next to the other limits. `closedDuringRun` looks like dead state. Before dropping it I still need to grep the engine for any reader.

`sendDue` repeats the same skip-missed-rounds-then-iterate loop for `movement_`, `chat_` and `events_`. Only the movement count feeds `summary_.scheduleSlotsSkipped`. The cleanest fix the code suggests is a single `serveSchedule` that takes a member-function pointer. For that, the three senders need one signature, so `sendChat` and `sendEvent` gain a `now` parameter even if they ignore it. The Joined check moves out of `sendMovement` into the shared loop, and `watch(bot)` still runs for every due slot. The Failed-means-lose handling repeated after each send collapses into a small `sent` helper that returns whether the frame actually left. I'll keep the Dropped counting where each sender needs it.

Tests should pin down several things. Only movement skips are counted. A bot that is not Joined gets no send but is still watched. A failed send loses the bot. A failed UDP open in `onWelcome` loses the bot. A lost or destroyed bot releases its UDP socket exactly once.